Two tests for the Vantor settings formatter split the formatter's returned text into lines directly from the temporary result. The resulting string_views point into a string that is destroyed at the end of that statement, so the later checks read freed memory. The tests should hold the formatted text for as long as the lines are used, so their results can be trusted.

In EveryLabelFillsThirtySevenBytesAndTheValueFollowsTheEquals and EmptyValuesAndNegativePositions, FormatVantorSettings(settings) is passed straight into SplitLines, and the result is stored as a std::vector<std::string_view>. FormatVantorSettings probably returns a std::string by value. If so, that temporary dies at the end of the full expression, and every view in lines dangles. The per-line checks, such as lines[12].back() and the comparison of lines[17], then read freed storage. They may still pass by luck, but a sanitizer would flag them, and a failure could appear or vanish with the allocator.

The simplest fix is to bind the formatted output to a named const std::string text, then split that, so the views live as long as text does. Changing SplitLines to return owned strings would also work, but that reaches beyond these two tests. Other callers in the file that split a temporary the same way still need a look. The assertions themselves stay exactly as they are.